When the club's database lives on a PostgreSQL server, any list sorted on a column that can be empty comes out in a different order than it does from the file. The file puts empty values before all others in ascending order. The server puts them after all others. So the same query gives a different order depending on where the data is kept. Queries sent to the server should sort empty values exactly as the file does. This should hold in every ORDER BY, including ones inside subqueries and descending terms. File queries must stay as they are.

Today translateSql rewrites the file's SQL for the server. It maps rowid to ctid, turns NOCASE into lower() with the "C" collation, and renames quoted table names. Then it passes the result through withRowVersionStep. Nothing in it touches null ordering. SQLite treats NULL as smaller than any value: first when ascending, last when descending. PostgreSQL treats NULL as larger: last when ascending, first when descending. Every ORDER BY that reaches the server therefore disagrees with the file wherever a column holds NULL. The fix is to tell PostgreSQL explicitly, term by term. An ascending term gets NULLS FIRST and a DESC term gets NULLS LAST.

I'll do this as a separate pass over the already translated text, and only when the engine is the server. The NOCASE rewrite turns a term into something like lower("lname") COLLATE "C". Appending after that pass means I only have to find where each term ends. The alternative is to add the clause at each call site, or to rewrite queries by hand. That would miss the many ORDER BYs built across the codebase.

The pass keeps a stack of open ORDER BY clauses. Each entry records the parenthesis depth where the clause started and where its current term begins in the output. A comma or closing parenthesis at that same depth ends the current term. A comma starts the next term. A closing parenthesis, or the keyword LIMIT or OFFSET, closes the clause. End of input closes whatever is still open. Commas nested deeper, as in f(c, d), must not split a term, which is why depth is tracked. Quoted strings and quoted identifiers are copied as they stand, so commas and parentheses inside them are ignored. An unterminated quote runs to the end of the text. Keywords are matched only at word starts, so a name like BORDER_BY does not trigger a match. The clause goes in before any trailing whitespace. A term is descending if it ends in the word DESC. Trailing spaces are trimmed before checking, and "DESC" written as a quoted column name is not a match because of the closing quote. One thing I accept for now: a term that already carries NULLS FIRST or LAST would get a second one. No such query is written for the file, since the file has no need of them.

The existing NOCASE expectation changes to show NULLS FIRST after both the collated term and ctid. A new test should pin down the harder cases. These are a descending ORDER BY inside a subquery ended by LIMIT, an outer ORDER BY with several terms, and a function call with commas inside its parentheses that is marked DESC. The UPDATE translations must come out unchanged.